When a dialog handler keeps working after showing a message box, or runs a long job under a busy cursor, the Qt dialog does not repaint until the handler returns. The area the message box covered keeps showing the box, and the list box's inside shows stale contents. Users see a broken-looking window during long operations. The dialog should stay visibly up to date while a handler runs, without the program processing any other queued events in the meantime.

Right now QtToolkit::MessageBox just returns ShowMessageBox's result with the active modal widget as owner. SetCursor only swaps the override cursor. PumpOneMessage calls QCoreApplication::processEvents with AllEvents. While a handler runs, nothing drives paint events, so anything the box exposed, or anything the handler changed, stays stale until control goes back to the event loop. Calling processEvents from MessageBox or SetCursor would fix the picture, but it would also deliver input and timers in the middle of a handler, which the desktop model does not do. So I want a paint-only path on the dialog, PaintNowInHandler. It repaints synchronously and then flushes to the display, and it does nothing outside a handler (m_depth == 0) or when the dialog is hidden.

In MessageBox I keep the owner. When it is a QtDialogWindow, I paint after the box closes, and only then return the result. In SetCursor I paint the dialog on top, found through a small helper that dynamic_casts activeModalWidget. Long handlers reset the busy cursor between steps, so each step refreshes the window. PumpOneMessage moves to a separate PumpPass::Run bound to the active modal widget instead of a raw processEvents. That pass probably needs a look to confirm it handles the modal case the way the old call did.

Repainting only the dialog left list viewports stale, so the dialog side has to repaint every visible child. Tests should pin that a message box shown mid-handler leaves no ghost in the list box, and that painting outside a handler is a no-op.